Bitmap reading ignores the file header's offset to the pixel data and always takes the pixels right after the colour table. Files from writers that leave unused bytes or align the rows after the table come out wrong: the padding is decoded as the first rows and the picture is shifted. This holds for plain and run-length coded files, for files read from inside a larger stream, and for files loaded in place from memory. The reader should start the pixels at the header's offset whenever that offset points past the table and the pixels still fit in the file. Otherwise it should keep today's behaviour, so files with bogus offsets still load.

Today ReadImage reads the headers and the colour table, shapes the geometry, and then takes the pixel data from wherever the source happens to be. The offset field at byte 10 of the file header is never consulted. The existing test pins down the flaw: with a four-byte gap after the table, pixel (0,1) reads back as 0xEEEEEE, the gap bytes, instead of the real row.

The offset is counted from the start of the file, not from the start of the stream. If I seek to it as an absolute position, files embedded in a larger stream break. What I have in hand is `left`, the bytes remaining, and the total size. So the bytes consumed so far are total minus left, and the gap is the offset minus that. For uncompressed data the total is `length`. For run-length data the code already tracks `img->fileBytes`, which is probably the size the file header declares, so I use that there. If the gap is positive I skip it on the source with `src->Seek(gap, soCurrent)` and reduce `left` by the same amount.

I won't trust the offset unconditionally. An offset of zero, or one pointing into the headers or the table, gives a gap of zero or less, and I ignore it. An offset so large that the rows would run past the file is also ignored. For uncompressed data the amount needed is `imageBytes`. For run-length data it is `biSizeImage` when it is set, and otherwise at least one byte, since coded data without a size has no fixed length. In every case that fails the check, the pixels follow the table exactly as now, so files with garbage in that field load as before.

The run-length test expects a save after load to reproduce the original file, gap included. So the writer, or whatever records the file image, probably has to keep the offset rather than recomputing a packed one; that still needs a look. The in-place path also needs a check: `Rows()` should point at the offset inside the caller's buffer and not at a copy.

The test should be renamed and should cover four things. First, a gapped 24-bit file inside a stream with five bytes before it and seven after, read from position 5. The pixels must come out right, and the stream must end exactly at the file's end, so nothing is read past the rows. Second, an in-place load from a buffer shifted by two bytes, so the rows 58 bytes in sit on a 4-byte boundary. `Rows()` must equal that address. Third, a small run-length file with a gap, which must decode correctly and save back byte for byte. Fourth, an offset of 10 and an offset from which the rows would overrun the file. Both must fall back to reading right after the table, which still yields 0xEEEEEE at (0,1).